When the game chooser is open and a custom pattern is saved or deleted, the chooser's list of all games does not change. A newly saved pattern cannot be picked from that list until the chooser is reopened, and a deleted pattern is still offered. The list should follow saves and deletes right away.

Today Form_Load fills AllGamesList inline. It blocks the list's signals, clears it, adds every name from ChooserGameNames::read(services_.folder).allGames, and resets the current row to -1. Nothing else ever repopulates it. The save path (CustomGame::CopyGamesFromCustomToChooseGame) and the delete path (DeletePatternConfirm::YesButton_Click) only call SetupTheAlreadySavedGames on an open chooser. So the saved-games list updates and the all-games list goes stale. I'll move the fill into a public fillAllGamesList on ChooseGame. Form_Load and both callers will use it, so there is one definition of how the list is built rather than copied loops. Keeping the QSignalBlocker and the -1 row matters: refilling must not fire AllGamesList_Click or leave a stale selection. A chooser opened later reads the file itself, so only an open one needs refreshing.

The tests should pin both directions. After saving "Kite", the chooser's AllGamesList finds "Kite". After deleting "Kite" with a chooser already open, findExact returns -1.